When a field check refuses the typed year (for example 1800) with a message box, the user dismisses the box expecting to fix the year. Instead the focus lands elsewhere, such as the taxpayer list. The form treats getting the window back from its own message box as if the user had come back from another window, and it applies the usual activation focus. Coming back from a message should leave the focus on the field the message pointed to, so the user can correct it straight away.

Frm731::changeEvent handles ActivationChange. When the window becomes active, it picks a focus target from the declaration's state: the NumOrden field for an unchanged historic declaration on the first page, cmbRuc_ when iModo() is 0, and so on. It then refreshes the companies list and the box-110 amounts. It cannot tell a return from another application window apart from a return from a modal QMessageBox that the form itself raised. So after the year is refused, the message's request to focus the year is overridden by this default.

I want to record the cause when activation is lost. If QApplication::activeWindow() is a QMessageBox at that moment, I set a new afterMessage_ member. On the next activation I consume it with std::exchange and skip choosing a focus. The refresh that follows the focus choice can stay as it is. I prefer this to checking for a modal widget at reactivation time, because by then the box is already gone. Focus requests from focusTarget have a separate problem. If the check ran while a Tab was leaving the field, the pending focus change would move the focus on past the target. So focusTarget should defer setFocus with a zero-delay QTimer::singleShot tied to the widget, and check isEnabled inside the deferred call.

The test needs a real QMessageBox, because the offscreen messenger only prints. A BoxMessenger that execs a Critical box does this. The test types 1800 into Periodo and presses Return. A timer finds the active modal QMessageBox and accepts it. The test then reactivates the form, as a window manager would, and asserts that the focus widget is the Periodo edit and not the taxpayer list.